The preview opens its window and starts the show through its own copy of the start-up code, while capture and bench share one tool session. The shared window opener only makes fixed-size windows, so the preview cannot use it. The preview should start through the same shared session and keep its resizable window and its full-screen option.

Right now openToolWindow starts GLFW, always sets GLFW_RESIZABLE to false, and opens a windowed context at the given size. openPreviewWindow duplicates that flow, but it allows resizing and can open full screen on the primary monitor. That duplication is the only reason the preview keeps its own session setup. I want the shared opener to take a mode: fixed, resizable or full screen. Fixed is the default argument, so capture and bench keep their current behaviour without edits. ToolSessionSettings gets a matching field, and openToolSession passes it through. The preview then fills in those settings and afterwards sets its swap interval and window title itself.

In full screen I use the monitor's current video mode. The given width and height apply only when glfwGetPrimaryMonitor or glfwGetVideoMode returns null, and they also feed the failure message. This is a deliberate change from the preview's old sizeGiven rule, which let an explicit size override the monitor. Tests should cover four things: a fixed window is not resizable, a resizable window is, full screen takes the monitor's size, and the fallback size is used when no mode can be read.